When a DVD disc job converts fine but the burn never starts or fails, the error only says to try again. The user doesn't learn that the finished DVD folder still exists, or where it is. The converted work looks lost, and they may redo the whole conversion. The failure message should name that folder.

Right now JobRunner::Finish joins the worker and reports unsupported clips. It then hands FinishJob the result, target, outputs, output folder and last progress. FinishJob picks the message, and for BurnNotStarted and BurnFailed it only asks for a retry. The runner already holds dvdFolder_, but it never reaches FinishJob, so the message can't mention it. I'll add a trailing dvdFolder parameter to FinishJob and default it to empty, so other callers keep compiling unchanged. Only the two burn-failure cases will append a note about where the folder is kept.

In Finish, I'll pass dvdFolder_ only when settings().target is Target::DVD_Disc. For any other target I'll pass an empty string, so a stale or unrelated folder never shows up. BurnFolderMissing should stay as it is, because there the folder is the thing that is missing. Tests should check three things. A disc job's BurnFailed and BurnNotStarted messages include the folder path with a trailing slash. Non-disc targets get no note. An empty folder leaves the text unchanged.